When a meter is read by raw frames, a meter that answers in several telegrams returns whichever telegram comes next in its sequence, not the first one. Successive reads therefore give different records, and sometimes no meter readings at all. Each raw read should always get the meter's first telegram. It should still go ahead when the meter stays selected but does not acknowledge the step that brings this about.

MBusRawREQUD2 currently sends the selection frame, waits for the single-byte acknowledgement (returning -3 with a FehlerText when it is missing), and then sends REQ_UD2 to address 253. A meter with a multi-telegram sequence advances on every REQ_UD2 whose FCB toggles, so what comes back depends on earlier exchanges. Reordering FCB handling will not help, because the meter counts every frame with FCV. EN 13757-2 provides an application reset, SND_UD to 253 with CI 50, which restarts the sequence and leaves the meter selected. I build this frame in the frames module as MB_TelAnwendungsReset rather than hardcoding hex the way ReqUd2AnAdresse253 does, because that keeps the checksum in one place.

In MBusRawREQUD2 I send the reset after the selection has been acknowledged, using the same pre-run, send, post-run and time-out parameters. I read one acknowledgement byte. A send failure or a read error below zero returns -1. A missing E5 is not treated as an error, and FehlerText is cleared so it does not leak into the result. The zeitlimit and quittung are reset before the read. The header comment and the comment in the reading code need to mention the reset. Tests should pin the frame bytes, 68 03 03 68 53 FD 50 A0 16. The simulator needs to handle CI 50 and to check that a late answer at 300 baud is still read after the extra exchange.